The tmux map-screen test that opens the map with command 3 sometimes fails. The check for the highlighted satellite's name on the "Selection: " help line is flaky. It should read that line reliably even while a pass search is updating the status line.

The test waits until "Selection: " appears through `session.WaitFor`. It then takes a fresh `session.Capture()` and searches that capture for the help line. A pass search can write its progress onto the status line, and it can do so between the capture that satisfied the wait and the new capture. When that happens, `pane.find("Selection: ")` returns npos and the `ASSERT_NE` fails. The fix is to parse the capture that actually showed the text, which is `session.LastCapture()`. I'll add a comment saying why.

I could wait for the search to finish or retry the capture in a loop. But the name only has to be read once, from the moment it was visible, so reusing the last capture removes the race without extra waiting. The parsing after that, the substring up to the newline and the " for <name>" lookup, stays the same. The test pins down that the name can be read from the frame where "Selection: " was observed.